The command-line tool can write a class's scores, synthesis and groups, but it cannot give the per-item analysis of a class on its own. Teachers want that analysis as a CSV file and, separately, as a PDF of just the item-analysis pages, each selected with its own option (`--items-csv`, `--items`), so they can study how the class answered each item without printing the whole synthesis.

Today WriteClassOutputs writes the scores, synthesis and groups CSV files first. If no PDF is requested it returns early. Otherwise it builds a SheetSource and writes the sheets and synthesis PDFs through `write`, with each PDF step starting with ThrowIfInterrupted. The item-analysis pages only come out at the end of the synthesis document. I add two optional paths to ClassOutputs, one for items.csv and one for the standalone item pages, and map them to `--items-csv` and `--items`. The items CSV goes with the other CSV files, before the anyPdf check, so it is written even when no PDF is asked for. It uses ItemsCsv(state), which holds no names, so it does not take the CsvNames parameter that the groups file uses.

The item PDF follows the same pattern as the synthesis PDF. It builds a SubjectDocuments<ItemDocument> over outputs.subjects, keeps the requested subject order, and uses ItemsPdfTitle. Because of that, anyPdf() must also count itemPages, or the early return would skip this PDF. Tests should check three things. First, asking only for `--items` produces a PDF. Second, the CSV rows follow the header, French first in item order. Third, a row shows "Abs" in the three percentage columns when nobody was evaluated.